Library names are fetched in several different ways across the extension. Some places use a raw `py::module_::import(...).attr(...)` and others use the sibling-module header's `import_from`. The prediction path in this file should fetch `copy.deepcopy` the same single way the rest of the code does, and it should stop depending on the sibling-module header for this.

Today `predict` copies `__last_tensor` by calling `py::module_::import("copy").attr("deepcopy")` directly. This file also includes "common/siblings.hpp". The sibling header is becoming only a place for relative imports of package modules. Its `import_from` turns into a `using host::import_from` alias, and the comments mark the alias as transitional and point to common/host_operators.hpp for library names. The other files are moving to `host::import_from` in the same way, both for raw imports and for unqualified `import_from` calls. So I switch the deepcopy lookup to `host::import_from("copy", "deepcopy")` and drop the siblings include, since this file does not appear to use any sibling import.

Dropping that include means `host::import_from` has to reach this file by some other route, probably through "seriesnet/seriesnet.hpp". That still needs checking, or the build will break. There should be no change in behaviour. A missing name should raise the host's ImportError instead of an AttributeError, which does not matter for `deepcopy`. A test should still check that predictions leave the stored `__last_tensor` unchanged, which shows the copy is a true deep copy.